Config files whose XML declaration says encoding="UTF-8" are probably not read correctly today: Cyrillic flag captions come out garbled instead of matching what the file says. Any document whose declared encoding the parser understands should load, with captions arriving in the program's usual code page.

OpenConfigFile fills the settings, the table and the flag captions, and the tests compare captions against Cp(...), so captions are probably held in a single-byte code page. The reader probably assumes every document is already in that code page and copies text bytes straight through. A UTF-8 document then gives multibyte sequences where one byte per character is expected, so a caption like "Вызов №2" is mangled. The fix belongs at the point where parsed text becomes a caption. I would take the text in the parser's decoded form and convert it to the code page there, rather than adding a separate UTF-8 branch next to the existing path.

"№" is worth including because it is not Cyrillic but probably still has a place in the code page, so the conversion has to handle more than one alphabet. What happens to characters with no place in the code page still needs a look. The test writes a UTF-8 document with a Flag2 caption containing Cyrillic and "№", opens it, and expects captions[2] to equal Cp("Вызов №2").